The measurement status window cannot keep up with fast instruments. With a sensor sending many readings a second on two channels, the window redraws on every reading and the program becomes sluggish. The result of a key press must still appear at once. The window also has layout problems. Status lamp captions get cut off. The window is too tall for small screens and can grow past the screen when the live tables open. Extra height does not go to the tables and chart. Column widths the operator sets are lost with every new reading. Empty step lines show while nothing runs. With two channels, the chart's axis caption names only one.

Today `Refresh` handles `State`, `Readings` and `ChannelChange` straight away. `State` updates the reference boxes, applies the field values and calls `updateProcess(true)`. `Readings` calls `UpdateReadings`, then calls `updateProcess(true)` when `AutoState() > 0` or flow control is on. `ChannelChange` calls `updateProcess(false)`. These codes arrive several times per sensor event. An instrument sending dozens of readings a second therefore makes the window rebuild its tables, chart and lines for each one. Nobody can read that many pictures, and the event loop spends its time drawing.

I want to gather those three codes rather than act on each. I'll keep a bit mask of what is pending and start a single-shot `QTimer` at 100 ms if it isn't already running. When the timer fires, one method does the combined work. `UpdateReadings` runs if readings are pending. The reference boxes and field values are refreshed if state is pending. `updateProcess(true)` runs if state is pending, or if readings are pending and the old auto/flow-control condition holds. Otherwise `updateProcess(false)` runs if a channel change is pending. This keeps the old meaning of each code, with the fuller update covering the lighter one.

Dropping refreshes below a rate, or throttling in the process object, would lose the last state. A timer that only delays drawing never loses anything. Every other refresh code, such as Layout or Settings, first flushes what is pending and then does its own work, so the order of effects is kept. `PressKey` flushes right after `HandleKey`, so the operator sees a key's result without the delay. I'll make the flush method public so callers and tests can force it. The timer is created in the constructor before `AttachView`, so it should exist before the first refresh can arrive.

On layout, the status lamp gets a `Minimum` horizontal policy so its caption is never cut. The chart's minimum height drops from 220 to 100 and the live panel's from 260 to 140, so the window fits smaller screens. The live panel is added to the layout with stretch 1, so height the operator adds goes to it. The step lines move into their own widget, which `updateProcess` hides together with the progress panel when no record is running. That means the grid's labels are now parented to that widget.

`showLivePanel` needs care. It should set `liveShown_` in every case and take the height before toggling the panel. Once the panel is toggled, it should activate the layout and use `minimumSizeHint()` instead of `minimumHeight()`. It should also cap the new height at the screen's available height minus the frame. A window opening its tables on a small screen then no longer runs off the bottom.

In `fillTable`, a change in the row count currently counts as "fresh" and reapplies the stored column widths. Readings add rows constantly, so the operator's widths get wiped. I'll change the row count on its own, and apply the stored widths only when the column count changes. Finally, when channel 0 is first and channel 1 is also active, the chart's Y name becomes "X, Y [%ME%]".

Tests should pin down several things. A burst of Readings refreshes should lead to no drawing until the interval passes or the pending refreshes are flushed. A key press should show its effect at once. A Layout refresh should flush pending state first. Column widths should survive added rows. The step lines should be hidden while idle. Opening the live panel should not make the window taller than the screen.